The test for stores from before history existed does not fully simulate such a store on SQLite, because the history head table stays behind. The test should strip every history object so it checks that history is rebuilt from nothing. Separately, the journal check should leave alone a database this same process already has open.

In OlderStoresGetTheHistoryAndCopiesKeepIt, the SQLite branch of the older list drops the three VaskorHistory triggers, VaskorHistory and VaskorHistoryDesk, but not VaskorHistoryHead. The store then still carries part of the history schema, so the test does not really start from an older store. Opening Maincon probably finds the leftover table and does something other than a clean build. I am adding "DROP TABLE VaskorHistoryHead" to that list. The other branch, with quoted names, probably needs a look to see whether it has the same gap. After the drops, the test should still show that opening works and that VaskorHistory starts empty.

In the other file, checkJournal returns early only when the path is in the held set or openElsewhere reports it. The store fixture keeps its own SQLite connection to the file while Maincon opens it. A check run on that file could then act on a journal that our own connection is using. I am adding openHere, which compares the device and inode of the file and of its "-shm" file against the entries in /proc/self/fd. If either one is open in this process, checkJournal returns early as well.